Saving a library is far too slow. Each file save forces its data and the directory entry to disk, and that makes saving many tools more than ten times slower than a plain write. Saves still need to survive a program crash or a full disk without leaving a half-written file. Power-loss durability is not required.

Right now `replace_file` writes the bytes to a temporary file. When it replaces an existing target it copies the mode with `fchmod`, then calls `fsync` on the file, closes it, and renames the temporary over the target. After a successful rename it also opens the directory and calls `fsync` on it. That is two forced flushes per file, and across a whole library they dominate the save time. What we actually need to guard against is a crashed program or a full disk. A complete, checked write, a checked close, and then a rename already give that: the target is either the old file or the new one. When the rename replaces an existing file, the file system probably also orders it after the data. So I will drop both `fsync` calls rather than batch them or make them optional. I will keep the failure path that preserves errno and unlinks the temporary.

The benchmark library should compare replacing existing files against plain writes, as saving an edited tool does. So it needs to create the copies and plain files before timing. Tests should still confirm that a failed write leaves the old content and no temporary behind, and that the mode is kept when a file is replaced.